When a panel passes modify marks down to its children, an OnChange handler that fires during that walk can delete a later sibling. The walk then still reaches the deleted child and touches freed memory. Children that are gone must be skipped safely.

Today SetModifyToChild copies FChildren into a local vector before the loop, so children added or reordered by an OnChange handler do not disturb the walk. The copy still holds raw pointers, though. If a handler deletes a sibling that comes later in the copy, the loop reads c->FOffsetX and FSizeX through a dangling pointer and calls SetModifyFromParent on it. I assume a deleted panel removes itself from its parent's FChildren; that needs a quick check in the destructor.

The fix is to check, before touching each copied child, that it is still in the live FChildren, and to skip it if not. This is a linear search per child, so the walk becomes quadratic, which is acceptable for small child lists. A child that left the parent but still exists is also skipped, which fits, since it no longer belongs to this parent. The test should extend the rearranging case: a's handler adds many children, enough to move the list, and also deletes a later child d. Marking must finish without touching d, and c must still end up marked.